The PNG reader believes whatever sizes a file declares. A PNG header can claim any width and height, and a picture file is read into memory whole, however large it is. A damaged or hand-made file can therefore drive very large allocations before anything rejects it. I want the reader to refuse a picture whose declared dimensions exceed a sensible maximum, with a message that names the file, both sizes and the limit. I also want the size of a picture file that is read to be capped. The reader's bounds checks should follow the same rules as the model and track block readers.

Today `PngReader::headerByte` rejects an offset at or past `file_.size()`. `walkChunks` starts at `ihdrLength_ + 20` and checks `at + 8` against the file size. It then builds the chunk length by hand from four bytes and checks `at + 12 + length` before going on. Those sums are done in 64 bits, so they do not wrap, and the checks themselves are correct. They are still written by hand, in a different style from the model-block and track code. That code is moving onto a shared big-endian reader with `holds`, `require` and typed reads such as `u32`. I will move the PNG reader onto the same `BlockReader`, with `holds(at, 8)` for the chunk header, `u32(at)` for the length and `holds(at, length + 12)` for the whole chunk. Bounds then mean the same thing across the project. I am keeping the existing failure messages word for word, because they already report the name, offsets and sizes.

The real gap is dimensions. `readHeader` checks bit depth, filter type and interlacing, but it accepts any `width_` and `height_`. The decoding code probably sizes its buffers from those values, so I will fail right after the header checks when either side is larger than a per-picture maximum on `Png`. The message will name the file, the declared size and the limit. Putting the check here, and not at each allocation, stops the file before any decoding work starts. `readPng(path)` will also pass a byte cap to `platform::readFileIfPresent`. I still need to look at how that function reports an oversized file, whether it fails, truncates or returns nothing. If it returns nothing, the caller would log a misleading "missing file" warning.

Edge cases: the offsets are `size_t` and `uint64_t` values cast to `int64_t` for the reader. Real PNG offsets are far below where that cast matters, but `holds` has to reject a negative result. A width or height exactly at the maximum has to pass, because the comparison is strictly greater. The chunk length is widened to 64 bits before 12 is added to it. `assemblePng` keeps the message "PNG too big for me buas" unchanged, because scripts match on it. A comment should say so, so nobody fixes the spelling.

Tests should cover these cases:
- A file truncated inside the header still gives the header message.
- A chunk that claims more data than remains still fails with the chunk message.
- A missing IEND still fails as it does now.
- A header that declares one past the maximum on either side fails with the new message.
- A picture exactly at the maximum loads.
- A file larger than the byte cap is rejected and is not read whole.